Edits made with the mouse or in the edit dialogs cannot be taken back. Users want Undo and Redo, also offered in the view's context menu. Opening, reading or closing a configuration should start a fresh history, and saving should mark the clean point.

I am adding an undo stack to the view. Each mouse or dialog edit gets recorded as before/after snapshots of the document content plus each item's configIndex. The stack only holds up if its baseline is the configuration actually on screen. In this file, OpenChosenFile and OnFileClose replace the configuration and call BuildLayout. Without a reset, Undo after opening a file would restore content from the previous file. So after each BuildLayout that swaps in a new configuration, I call ResetHistory, which clears the stack to the current state. The same applies to device reads and the initial update elsewhere.

SaveTo returns early when the save fails. Only on success should m_undo.SetClean(CurrentEditState()) mark the clean point, before the frame title refreshes. That way a failed save leaves the clean point where it was. Tests should check that Undo is disabled right after open and after close. They should also check that undoing past a save point leaves the stack not clean, and that a failed save does not move the clean point.